Sending a batch from the out-box costs two database commits per message: one to mark the message as possibly sent before its request goes out, and another to move it to the sent box once the service accepts it. That doubles the disk work of every batch. Each message should cost one commit. The crash guarantees must hold: at any point a crash can stop the program, a message that may have reached the service must never look like it is still waiting. The crash tests must describe the new sequence of transactions exactly.

Today the sender marks each message in its own transaction, sends it, and then moves it to the sent box in a second transaction. In the crash test for a three-message batch, the marks are transactions 1, 3 and 5 and the moves are 2, 4 and 6. The batch sends newest first, so "third" goes first. The test's state columns read oldest to newest, so the first mark shows up in the last column. The data rows pin states at "before-commit", "after-commit" and "begin" for those numbers. A separate test kills the helper at "begin" of transaction 4, which is right after the service accepts the second message.

The second commit per message is not needed. Once a message is accepted, its move and the mark of the next row can go into the same transaction. The first row still needs a mark of its own, because nothing comes before it. After that, each accepted message is moved together with the mark of the next one, and the last is moved alone. For three messages that gives four transactions instead of six. Transaction 1 marks the first message. Transaction 2 moves the first and marks the second. Transaction 3 moves the second and marks the third. Transaction 4 moves the last. The "begin" of transactions 2, 3 and 4 falls right after the service has accepted the message that transaction moves. So the kill point in the two-answer test moves from 4 to 3.

The cost of this ordering is that a row can carry the mark while its request has not left yet. That is conservative: for all the program can tell after a crash, the message may have gone, and that is the direction the guarantee tolerates. I am adding a test comment at the after-commit point of transaction 2 that says this outright. A crash can do nothing better there. A batch that stops normally, though, must give the row back the code it had before: Cancel after an accepted reply, the window closing, a failed list update, or any error. That earlier code may be a refusal or a mark from an earlier batch, and those must stay exactly as they were. The production side therefore needs a small guard that remembers the previous code. It keeps a mark that an earlier batch wrote and withdraws only the mark this batch wrote. If the withdrawal itself fails, the mark stays, which again errs toward "may have gone".

The batch's row order has to be known ahead of time so that the next row can be marked. I plan to read the ids with the same query the batch iterates. If the row about to be sent is not the one marked ahead, that row left the out-box in the meantime, and its mark is withdrawn.

The crash test should pin down every state around each of the four transactions. Before and after commit 1, only the first row gets marked. Around 2 and 3, the move and the next mark land together, and before the commit neither is visible. Around 4, everything is sent. The list of messages the service received at each point matters too. The non-crash tests should cover cancelling during a later exchange, not only the first one, and they should check that each earlier code survives a batch that stops before sending that row.